The Find Units dialog prints a port's device path as-is in its results list. A link target or device name with a tab, line break or other invisible character can split or garble the row. The device column should show such characters visibly, as the rest of the port UI now does.

In FindUnitsDialog::add_result, each result row is a QTreeWidgetItem with three columns: the COM number, port.device, and ports::probe_text(result). The device string goes in raw. A device comes from a link target, so it can carry control characters. A newline or tab then breaks the cell, or hides what the link really points at. Elsewhere, the port menu, tooltip, ports report and link errors already pass device text through text::visible. This dialog should do the same, so one path reads the same everywhere.

I only wrap port.device for display. m_results still stores the untouched ProbeResult, so whatever the dialog hands back uses the real path, not the escaped one. I leave probe_text alone, because it builds its own wording and whether it needs cleaning should be checked separately. A test should add a result whose device contains a newline. It should then check that column 1 of the row has no raw line break, and that the stored result keeps the original path.